The utility helper classes still carry the old "C" prefix, for example CUtilFolders and CUtilLog, while newer code names types without it. The naming should be consistent across the codebase so readers and new code use one convention. Behaviour must not change.

This file includes the folders header from settings and builds a local folders object in BackUpCommonDatabase. It wires that object to gApp and to a static SessionCommonDbAccess, then calls BackupCommonDatabase for the market. The only problem is the name. The core and settings helper classes are being renamed from CUtil* to Util*, with their headers renamed to match, so this file has to follow. Otherwise it includes a header that no longer exists and names a class that no longer exists.

I keep the edit here mechanical: change the include path and the local variable's type, and touch nothing else. The calls SetSettingsFields, SetCommonDbAccess and BackupCommonDatabase keep their names. A temporary alias for the old name would keep stale spellings around, so I don't add one. The other files that use these helpers, such as CUtility's base list and the session and logon code, get the same rename. I still need to grep the rest of the project for any CUtilFolders or CUtilLog left behind. A clean build is the real check here, and the existing backup behaviour should come out identical.